Large files make the window freeze with no sign of what it is doing. Opening the remembered file, dropping a file, saving, sorting and extracting all run silently, and a drop also holds up the file manager that sent it until the load ends. With "Extraction automatique" on, a dropped file is first put whole into the text area and only then extracted, which is slow and uses much memory. Each of these steps should show its progress. A drop should return to the sender at once. A drop with automatic extraction should give the same list as loading the file and running Extract, without that detour.

Today `FormCreate` and `JvDragDrop1Drop` load a file in different ways. At startup with `chk_AUTO` checked, the file is read with `readTextFile` and the addresses go straight into the list through `extractAddressesFromFile`. A drop instead calls `LoadFromFile`, saves the path with `SaveStr`, and then runs `ExtractExecute` on the whole area. `ExtractExecute` itself goes through `extractAddresses(*lines)` line by line. None of these steps, nor saving and sorting, reports progress. The drop handler runs inside the `OnDrop` signal, so the sending application waits for the whole load.

I want one routine, `loadFile`, used by both startup and drop. It opens a `ProgressGuard` on `Memo1` and gives each phase its own labelled step: reading and extracting. The startup path already avoids putting the text in the area, so the drop should use it too. One point blocks a plain byte scan of the file: the area treats some characters as line breaks (U+2029, and the two noncharacters that `isAreaBreak` checks). A UTF-8 or ANSI body that may hold one of them would split differently once it sits in the area. `addressesOfFile` therefore scans the bytes only when `mayHoldAreaBreaks` rules that out. Otherwise it decodes the file and applies `withAreaBreaks` before extracting from the text. For the same reason `ExtractExecute` reads the whole text at once through `textWithLineFeeds`, so the menu, startup and drop all pass through the same extraction on the same text.

The drop needs to remember the path only after the file has been read. If reading fails, the path should not be saved. I pass that step in as a callback that runs after reading, so startup can skip it. The profile may be unwritable, and then `SaveStr` throws. The old drop code had already loaded the lines before that throw and never extracted, so the user saw the file's lines. I keep that outcome: on an exception I call `LoadFromRawFile` with the bytes I already hold and rethrow. Before `Assign` I clear the `RawTextFile` so the raw bytes and the new list do not both sit in memory at their peak. `Assign` also reserves the text size up front.

To stop blocking the file manager, the `OnDrop` connection queues the handler through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The sender, position and file list are captured by value, because the signal's references do not outlive the call.

Copying also needs work. `copySelection` builds the CR LF text itself from `selectedText`. I move that conversion into `MemoEdit::createMimeDataFromSelection`, using the shared `withCrLfBreaks`, so that the area's own copy and drag give the same text. The copy routine then just hands that mime data to the clipboard, and running out of memory there reaches the error box. An empty selection is still ignored, now checked with `hasSelection`.

Tests should check that startup, a drop and the Extract command give the same list for files in several encodings, including text holding area-break characters. They should also check that a drop with an unwritable profile leaves the file's lines and reports the error. Because the drop is now queued, the drop tests probably have to let the event loop run before checking the area. The drop and file-writing helpers look worth sharing with other test files.